Two behaviours of the main window have no test today, and may need fixing as well. When the user presses Ctrl+O, the Open dialog should start in the folder remembered from the last file (the DefaultOpenDir setting), not wherever the dialog happens to default. And when a decode runs to Done, keyboard focus should return to the input field so the next file can be typed straight away. Both matter to people who convert many files in a row from one folder. The window tests should pin both down so they cannot quietly regress.

The harness's fileDialog hook already turns each dialog into a short description in `dialogs`: whether it is save or open, the default suffix, whether it confirms overwrites, and whether the file must exist. It does not record which directory the dialog starts in, so no test can tell whether the window points the Open dialog at the remembered folder. I want the hook to also keep the dialog's starting directory in a harness field that holds only the most recent dialog. That fits with how the harness already records `dialogs`, `boxes` and `beeps`.

The menu test seeds DefaultOpenDir with "/in/", which is probably not a real folder. With that value there is nothing useful to compare against. QFileDialog may fall back to another directory, and `canonicalPath()` of a folder that does not exist comes back empty. So the setting has to name a folder that exists. The scratch folder is the obvious choice, passed through `FolderName` in the same form the window shows it in kInputEdit, and the second check, that the input edit shows the remembered folder at start, keeps working.

I compare canonical paths on both sides: `box.directory().canonicalPath()` in the hook, and `QDir` of the scratch path, made canonical, in the test. The scratch folder probably lives under a temporary directory that can be reached through a symlink, and the dialog may also normalise a trailing separator. Comparing raw strings could fail for reasons unrelated to the behaviour under test. The hook has to record the folder before the script answers the dialog, because the dialog in this test is cancelled and nothing else is left to inspect afterwards. The test comment also has to change to say that Ctrl+O opens in the folder of the last file.

For focus, the save-as-then-decode test already waits for `DecodeEnds()` and checks the Done text, one beep and no boxes. Right after the Done text check, I check that `FocusedControl()` is kInputEdit. That pins down the intent that the user can type or paste the next file name as soon as a decode finishes, without reaching for the mouse. If the window does not do this yet, its completion handling will need a look, and so will the folder the Open command starts in.

The tests should pin down exactly two things. The first Open dialog after start begins in the canonical form of the DefaultOpenDir folder. Focus is back on the input edit once a decode reports Done. I leave the rest of both tests as it is, including the window position values and the About box caption.